The turntable render tool takes its first argument as the output folder no matter what it is. Running it with --help therefore makes a folder called "--help" and writes PNGs into it instead of printing usage. It should print a short description and usage and exit on --help, reject bad usage, and otherwise keep using "renders" beside the bin folder as the default. Its behaviour should match the deck render tool.

Right now main() reads argv[1] whenever argc > 1 and uses it as the folder, and otherwise falls back to applicationDirPath() + "/../renders". That means any argument gets treated as a path, including --help, a mistyped option, or a run with extra arguments. The deck renderer is getting the same fix through a shared RenderToolCommandLine::parse. It takes QCoreApplication::arguments() and a description, and returns an optional folder plus an optional exit code: 0 after printing help, 2 after a usage error, with the message already printed in both cases. I'll use that parser here as well so the tools don't each grow their own argument handling.

The parse has to run after the QApplication is built, because arguments() needs the application object. It also has to run before font registration and mkpath, so that --help never creates a directory. If exitCode is set I return it right away. Otherwise folder.value_or(default) keeps today's default unchanged. The header comment's usage line should mention --help. The crate renderer still reads argv[1] directly and probably wants the same treatment later. A test should check that --help exits with 0 and creates nothing, that an unknown option exits with 2, that a plain path is used as the folder, and that running with no arguments falls back to the default.